In the stock list's narrow layout, the OEM number columns and the price-information column are given set widths. The grid's caption-keeping step still shrinks or widens them to make room for other captions, which undoes that layout. Those columns should keep the width the narrow layout gives them. Other captions should still stay whole.

StokSutunlariniAyarla sets the column widths for the current layout. At the end it calls cxGrid1->KeepCaptionsWhole(). That call widens every visible column whose caption would be cut, and it takes the width from the columns that have more than they need. When y.genis is false, the page itself sizes OEM1, OEM2, OEM3 and the kFiyatBilgisiSutunu column. Because KeepCaptionsWhole treats those columns like any other, it can take width from them or widen them, and the narrow layout no longer holds.

I'll have DataGrid::KeepCaptionsWhole take an optional list of column indices. It skips those columns when it measures missing and spare width, so it neither widens them nor takes width from them. The default is empty, which leaves ApplyWeightWidths and other callers working as before. In the wide layout I pass an empty list, so nothing changes there. I look up the columns through ColumnByField and ColumnByCaption. If a lookup fails and returns something like -1, it probably matches no visible column and is ignored harmlessly; that still needs a look. A test should check that in narrow mode those four columns keep their widths after the call, and that other cut captions still get widened.